Finding the strings in an ELF string table that contain one of the suspicious symbol fragments is slower than it needs to be. Every zero-terminated string is searched once per fragment, so a large string table costs its length times the number of fragments, and most strings contain no fragment at all. I want this search to make one pass over the table at roughly constant cost per byte. The reported suspicious symbol names must stay exactly the same, including for a table whose last string has no terminating zero.

Today `fragment_strings` walks the table one string at a time. It uses `memchr` to find each terminating zero, cuts the string out as a `string_view`, and runs `rfind` for every entry of `SUSPICIOUS_ELF_SYMBOLS`. It keeps the greatest start position of any occurrence and records `{start, start + last}` when one was found. The result is correct, and because it works per string rather than per symbol it already avoids rescanning long strings that many st_name values point into. Its problem is the inner loop: each string is scanned once per fragment, and nearly every string in a real table matches none of them.

I want a single forward scan over the raw bytes that does almost nothing at positions where no fragment can start. Every fragment has at least two bytes, so I can build two 256-entry tables at compile time. Bit k of an entry is set when fragment k has that byte at index 0 in the first table, or at index 1 in the second. ANDing the entry for the current byte with the entry for the next byte gives the few fragments worth a `memcmp`, and usually that is none. A 16-bit mask covers the list, and a `static_assert` keeps the fragment count within 16. Calling `at(index)` inside the constexpr builder stops compilation if a fragment ever becomes shorter than two bytes. I prefer this to a general multi-pattern matcher such as Aho–Corasick, because the fragment list is short and fixed and the pair filter is far simpler.

Results must match the old code exactly. Scanning forward and overwriting `last` on every hit gives the latest start of any fragment within the current string, which is the same value as the maximum of the per-fragment `rfind` results, stored as an absolute offset as before. On a zero byte I flush the pending hit, move `start` past the zero and reset `last`. I use an all-ones sentinel in place of `npos`. No fragment contains a zero byte, so a `memcmp` that starts inside one string cannot match across its terminator. I still bound each comparison by `fragment.size() <= n - i` so it never reads past the table.

There are a few edge cases at the end of the table. The last byte cannot start a two-byte fragment, so the loop breaks there, but only after checking whether that byte is a zero. A final string with no terminator is flushed after the loop. A table that ends in a zero leaves no empty string to record. An empty table returns nothing. The callers that map st_name values onto these ranges should need no change, since the shape and meaning of `FragmentString` stay the same. The new code needs `<array>` for the tables and `<bit>` for `countr_zero`.

The test should check the new search against the plain definition rather than against hand-picked cases. For each ELF variant it builds many random string tables from pieces of the fragments, so near-misses and overlaps are common, and sometimes leaves off the final zero. It then adds a symbol for every offset up to the table size and compares the reported names with a direct `find` of every fragment in each name.